Preparing a layered window's picture surface is slow. Today the decoded picture is drawn onto a fresh transparent memory surface through a device context, and that costs several times more than it needs to when the picture is simply wanted as it is. That is the case with no offset to apply and no draw hook to call. The goal is a 32-bit premultiplied surface at the picture's own size, holding exactly the pixels a GDI+ draw at (0, 0) onto a transparent surface would leave, but produced much more cheaply. Translucent and opaque 24-bit pictures must both come out identical.

For a picture, the helpers in this file offer only CreateMemoryDC, which decodes through DecodedImageCache and adopts the HBITMAP that GDI+ hands back. The layered window's PreparePictureSurface takes a different route. It decodes the picture, makes a blank memory surface of the picture's size and draws the picture onto it through a device context. When the two surface values and the draw hook are all zero, nothing needs to move and no hook needs to be told, so that draw is pure overhead. I want a helper that takes an already decoded drawing::Bitmap and lets GDI+ write the premultiplied pixels straight into a 32-bit DIB section.

My plan is to create the section with CreateDib32 and call LockBits with ImageLockModeUserInputBuf, in read mode and in PixelFormat32bppPARGB, pointing at the section's bits. Those bits run bottom-up, so Scan0 has to point at the last row in memory and the stride has to be negative. That way GDI+ writes the top image row first, where a top-down reader expects it. If LockBits succeeds, it has already copied the pixels into the section, UnlockBits releases the lock, and I adopt the section. If it fails, because GDI+ cannot hand that picture over in that format, I zero the bits and fall back to a Graphics draw on the adopted surface's HDC with a synchronous flush. That gives the same result as today, only more slowly. If the section cannot be created, the helper returns an empty surface.

Besides the implementation, the helper needs a declaration in the header, which must now include drawing/bitmap.h. The window code should use it only on the no-offset, no-hook path and leave the existing draw path alone otherwise. The test should compare the helper against a real GDI+ draw pixel by pixel. It should use a 256-wide ARGB picture that covers every alpha value over varied colours, plus an opaque 24bppRGB picture with an odd width. It should also check that full alpha stays 255 and that alpha 0 becomes transparent black.